Exporting a large table to CSV is slow. Every cell is decoded from the legacy code page on its own, and the fixed forfeit-status text is re-encoded on every call. Export should be noticeably faster, and the CSV output must stay byte-for-byte the same.

Right now `record` walks a list of code-page byte strings and hands each one to `field`. `field` calls `codec::toUnicode` on that single value, turns it into UTF-8, and then decides whether to quote it: it quotes when the text has a comma, a double quote, CR or LF, and it doubles any embedded quotes. So every cell pays the full decoding setup cost. Elsewhere, `forfeitStatus` rebuilds the same code-page bytes with `codec::cp` each time it is asked. For big exports that per-item overhead probably dominates.

I'll have `record` decode the whole row in one call through `codec::toUnicodeEach`, which gives a `QStringList`. `field` then takes a `QString` and only does the UTF-8 and quoting work. I need to check that `toUnicodeEach` exists in the codec module with that signature, and add it if it doesn't. The result must keep one string per input, in the same order, including for an empty row. I'll keep the quoting rules exactly as they are. For `forfeitStatus`, a function-local static caches the encoded bytes, and the return value stays the same.

A test should show that export output is unchanged for these cases:
- plain cells
- cells containing commas, quotes, CR and LF
- non-ASCII code-page text
- empty rows
- rows that contain the forfeit status